The settings tests are long-winded, and one of them checks less than it seems to. The helper that builds a fully changed set of settings is twenty-one near-identical calls. The round-trip test runs two loops. One checks only the dots layout. The other checks the side panel and the rules-link text, but it reads into default settings, so a value the reader never sets would go unnoticed. I want these tests shorter and easier to scan. Every layout round-trip should also carry a panel and the link text, and it should compare the whole settings object after reading into already-changed settings.

Today `Modificate()` sets each option of `imp.opzioni` with its own `Imposta(o, Opz…, "…")` line, twenty-one of them, before setting `Sbirciata` and the two intervals. The content is just pairs of option and text, so I can turn it into a constant array of `std::pair<int, const char*>` and one structured-binding loop that calls `Imposta(imp.opzioni, n, v)`. The values stay exactly the same, including "Caffé" and "Al meglio di 3 Giochi". I'll check that `Imposta` accepts an `int` option id there. The other settings-related tests use the same int-keyed table form, so it probably does. I'll also check that `std::pair` is available through the existing includes. While I'm at the top, I'll put the `using test::Campione;` and `using test::Imposta;` declarations together in alphabetical order.

The bigger issue is in `ARoundTripRestoresEveryOptionIntervalLayoutPanelAndPage`. The first loop runs `giochi` from 3 to 5. Each pass builds settings with `DisposizioneSegnapunti(giochi)` and a fractional `SinistraLineaV[2]`, then reads them back into `Modificate()`. It compares only `letto.segnapunti`. The second loop goes over the three `PannelloLaterale` values with a `Continuaregole` containing " > 5". It compares whole objects, but it reads into a default-constructed `Impostazioni`. A field the reader skips, other than the panel and the link text, would already hold its default, equal to what was written, so that loop cannot catch a missing read of such a field.

I'll merge the two loops. A local array holds `Nessuno`, `Partita` and `Dati`, indexed by `giochi - 3`, so the three layouts map one-to-one onto the three panels. The index stays in bounds because `giochi` only runs 3 through 5. Each pass sets the layout, the fractional line, the panel and the link text. It reads into `Modificate()` and asserts `EXPECT_EQ(letto, imp) << giochi`. This is stricter than both old loops. Every field, options and intervals included, must be overwritten by what the file says, because the starting values all differ from defaults. Modificate() sets options, `Sbirciata` and intervals to non-default values, and the same comparison also covers layout, panel and link text. The comment about strokes 1 and 5 and the outer columns never being in the file still applies. The whole-object equality then depends on `DisposizioneSegnapunti` filling those fixed entries the same way on both sides, and I expect it does.

I considered keeping the two loops and only switching the second one's starting point to `Modificate()`. Pairing them gives the same coverage with one less round-trip block, though. Each panel still appears once, and each layout once.

In `TheFileOperationsReportDamageOnceAndKeepACopy`, an `EXPECT_TRUE(std::filesystem::exists(...))` on the damaged copy sits right before an `EXPECT_EQ` on `test::LeggiByte` of the same path against a non-empty expected content. If the file were missing, reading it probably can't yield that exact content, so the equality already fails. The existence check adds nothing, and I'll drop it. I'll make sure `<filesystem>` is still needed for the `dir() / …` paths before touching includes.

Nothing outside the tests changes. What the tests must still pin down is unchanged: each option's text survives, the fractional coordinate keeps its decimals, every panel value and a link text with special characters come back intact, and the damaged file is reported once with its copy's bytes preserved. The one real gain is that every full round-trip now starts from non-default settings, so a skipped field shows up as a failure.